A serial line that delivers replies far slower than its baud rate keeps a load running for hours. A receive waits up to 100 ms for each next byte, so a line trickling valid replies at around 40 ms a byte never times out and never gets given up. The loader should notice replies that take much longer than their bytes need on the wire, and give the link up after a few in a row, saying why. Open failures and lost links should also carry a classification (absent, busy, denied, unusable, too slow), not only message text, so callers can report outcomes per step.

Today the serial link's receive path works byte by byte under a 100 ms rule: ReadByte waits for one byte and times out only if that byte fails to arrive in time. Nothing bounds the whole reply. So a frame of 512 payload bytes arriving 40 ms apart counts as healthy, and the load just crawls. There is also no structured reason for failure. Beyond closing the port, Fail only builds and shows a message. DeclareLost takes a reason string, and LinkLostReason hands that string back. The step-tracking code that records outcomes needs a class it can attach to each step.

My fix is to give each reply a budget once its first byte has come. The budget is the wire time of the bytes received, times kReplySlack (4), plus kReplyMarginMs (1000 ms) for a USB adapter's latency timer or a port server's buffering. The margin matters: a healthy adapter pauses about 16 ms now and then, and those pauses must not count against a reply that otherwise runs at the rate. A reply over budget returns kTimedOut. NoteSlowReply counts such replies in slowReplies_, and after kSlowRepliesBeforeLost (3) in a row it declares the link lost with ErrorClass::LineSlow. I prefer counting consecutive slow replies over failing on the first one, because a single hiccup should cost one retry, not the load. Cutting the per-byte wait instead would not work: it would break legitimately slow first bytes while still allowing a steady 40 ms trickle below whatever new limit I picked. slowReplies_ presumably goes back to zero when a reply arrives in time, which the counter's comment implies. I still need to confirm where that reset happens.

For time I add a Clock member, std::chrono::steady_clock::now by default, with SetClock so tests can advance time on each read. The fake device gets a readChunk limit and an onRead hook so a test can feed one byte per read and step the clock.

For classification, Fail takes an ErrorClass and stores the class and the full message in openFailure_, which OpenFailure() exposes. OpenFailureClass maps the open statuses: NotFound to PortAbsent, Busy to PortBusy, PermissionDenied to PortDenied, and everything else to PortUnusable. A missing port selection counts as PortAbsent, and a missing baud rate as Usage. DeclareLost gains an ErrorClass parameter and stores it in lostClass_, which LinkLostClass() returns. Open must clear lostClass_ and slowReplies_ along with lostReason_. Every BootLink implementation and every caller of DeclareLost also has to move to the new signature. SetsLineRate is a new override on the interface; I still need to check what the base default is and what this link returns.

The tests should pin down three things. Each refusal status should map to its class. OpenFailure().message should equal the shown text. And a 512-byte frame should be received at 115200 even with 16 ms pauses every 64 reads, while at 40 ms a byte each of three replies times out, the lost reason stays empty until the last one, and the link then reports LineSlow with a reason.